When a sign-in, code-entry, unlock or create-password screen first appears, the initial text field often does not get keyboard focus. The pending focus request is used up while the window is still appearing or hidden. The user then has to click into the field before typing. The first field should reliably receive focus once the screen is actually visible.

Today the sign-in, unlock and create-password screens each check `focus_field` inside `screen_column`, call `focus_next_field()` and clear the flag in the same frame. The code-entry screen does the same by passing `focus_field` into `code_entry_row`, which calls `ImGui::SetKeyboardFocusHere`, and then clears the flag unconditionally. The likely cause is that on the frame a window is appearing, or while it has hidden frames, ImGui skips or drops the focus request. The one-shot flag is therefore spent on a frame where it cannot work. My fix is to add a small helper in the column layout code, `column_takes_focus()`. It reads the current window and returns false while `Appearing` is set or while either `HiddenFramesCanSkipItems` or `HiddenFramesCannotSkipItems` is nonzero.

On each of the four screens I require both `focus_field` and that helper before focusing. I clear the flag only when focus is actually requested, so a later frame retries. In `code_entry_row` I also switch to `focus_next_field()` so every screen goes through one focus path, which means including the inputs header there. A test should check that focus lands on the first field once the window has finished appearing, and that the flag survives appearing or hidden frames.